On the coloring pages window, the File menu's Print entry does nothing useful. It is not enabled while the window is up, and choosing it has no handler tied to this window. The menu labels also aren't refreshed to the current language when the window opens. Print should be available and routed to this window whenever coloring pages is in front, so printing can be built on it.

The wColoringPages constructor only installs the QMenuBar it is given, via setMenuBar, and then does nothing more with it. The shared menu bar never learns that this window handles FilePrint, and it gets no hook for deciding which items should be enabled while the window is active. Event_Open sets bColoringPagesIsOpen and applies fonts, but it never refreshes menu text for the current language. Because menuBar arrives as a plain QMenuBar, I'll qobject_cast it to MenuBar. When it is our subclass, I register a FilePrint handler and an enable callback, both lambdas that capture this. If the cast fails, or menuBar is null, the window just works as it does now.

Event_EnableMenuItems looks up the bar through menuWidget() and turns on FilePrint. It assumes item() returns a non-null pointer for that name, and that still needs a check against MenuBar. _FilePrint_Action returns false for now. The later printing code will decide between the actual print (bPrintOK) and a hint window. I call mMenusLanguageUpdate in Event_Open so labels match the language when the window appears. A test should check that after the window opens, FilePrint is enabled and triggering it reaches the handler. The new prefs test scaffold is empty for now.